The memo-table code for cached file directories still passes raw, manually counted pointers across the MemoHandle boundary. Callers have to wrap results with AdoptRef, hand stored values over with Release(), and keep track of which calls give back an owned reference. That is easy to get wrong, and now that the memo handle takes and returns counted references throughout the package, this file no longer fits it. I want MTryUFileDir, MLookUpUFileDir, MStoreUFileDir and their shared lookup helper to move ownership through counted references end to end, with no change in caching behaviour.

Right now CurrentCachedUFileDir adopts the raw HashItem* that MGetUHashItem hands back. If the entry is current, it releases that pointer and re-adopts it as a FileDir. If the entry is stale, it clears the slot with MStoreV(nullptr). The three public entry points each build a MemoHandle keyed on Shared(spec). Two of them store a value by releasing a Ref<FileDir> into MStoreV, then adopt the raw result of MGetAndTouchUHashItem after a static_cast. Each of those steps is a place where one missing AdoptRef or one extra Release leaks the object or drops it twice.

The handle now takes its key as a counted reference, and its getters and MStoreV deal in Ref<HashItem>, as the open-file, localizer and line-tool code already assumes. So this file has to follow. The key becomes ShareRef<HashItem>(spec): the handle keeps a shared reference and the caller still owns spec, which matches what Shared(spec) did. The getter results arrive already owned, so I take them directly. For the downcast I use StaticRefCast<FileDir> and move the reference into it, so the count passes along without a second increment. Values go into MStoreV by std::move. I could keep calling .get() and re-wrapping with ShareRef, but that costs an extra AddRef/Drop pair and keeps the cast on raw pointers, which is the pattern I'm trying to remove.

The edge cases stay as they are. A null fd or a failed build still clears or returns nullptr. A stale entry is still dropped before anything is rebuilt. A test should check that the reference count on a FileDir and on the ListSpec key returns to baseline after a try, a lookup and a store, and after a stale entry is evicted. It should also check that a second MTryUFileDir call hits the cache and returns the same object.